When a text box shows only the start of a very long text, copying a selection that runs to the end of what is shown should copy the rest of the whole text, not just the visible part. That rule lives inside the Qt widget's copy handling today, so nothing tests it. In particular, nothing checks that it counts UTF-16 units rather than bytes, which matters when the text contains surrogate pairs. I want the rule pinned down without a widget. A selection from the very start should yield the exact original bytes, and every other copy should stay the box's own.

Right now `CutTextCopy::copyPastTheCut` makes the whole decision. It needs a non-empty selection, a `selectionEnd()` equal to the shown text's size, and `isShownCut` true on the whole text. If all three hold, it puts `toQString(whole).mid(selectionStart())` on the clipboard. That relies on the shown units being the first units of the whole text's conversion. The idea is sound, but it can only be exercised through a live `QLineEdit`. The start-at-zero case also goes through a conversion, instead of handing back the whole text as it was given.

I'll move the decision into the plain shown-text module as a function of the whole text, the selection bounds and the shown unit count. It returns an optional `Text`. It gives nothing when the selection is empty, stops short of the end, or the text isn't cut. When the selection starts at 0 it returns `Text(whole)` untouched. Otherwise it converts the whole text to UTF-16, skips `first` units, clamped to the size, and converts back. The widget then checks for a selection, maps its positions to `std::size_t` and sets the clipboard from the result. Whether `toQString` keeps bytes no conversion can carry still needs a look, but the function itself can now promise them.

The tests should use astral characters, so that units and bytes differ. They should also put a cut that lands one unit short of the limit, because a pair's first half would otherwise be the 32,767th unit. Invalid bytes in the tail should show that a mid-text start gives the round-tripped rest, which differs from the raw bytes, while a start at 0 gives the raw bytes. The remaining cases cover an empty selection at the end, a selection ending early, a `last` past the shown size, and texts shown whole: empty, short, and exactly at the limit.